Several repository statements fail or misbehave on real databases. On SQL Server, inserts that read back the new key are rejected when the target table has a trigger. On Teradata, inserts use a RETURNING clause that the database does not accept, so no key comes back. On Oracle, the sequences are named without their schema, so the insert fails whenever the connecting user's default schema is not the repository's. The OLAP name-pattern lookups for dimensions and hierarchies also escape the caller's wildcards, which turns every pattern into a literal name. Each dialect should get working texts, and the tests should pin them.

Today the OLAP database and cube database inserts build one text per dialect, except Oracle, which builds two. SQL Server appends OUTPUT INSERTED.<key> directly to the INSERT. Teradata ends the INSERT with RETURNING <key>. Oracle uses qv_olap_db_seq.nextval and then reads currval from dual, with no schema on the sequence. The dimension and hierarchy LIKE lookups escape `_`, `%` and backslash, double the quote and add ESCAPE '\'. The test and its old comment treated that escaping as intended.

For SQL Server, a plain OUTPUT clause is refused when the table has a trigger, and repository tables can have one. The usual fix is to send the output into a table variable and select from it afterwards. I wrap the batch in SET NOCOUNT ON and OFF, so the insert's row count does not come back as a result ahead of the key. The driver then sees one result set holding the key, and the setting is restored for later statements on the connection. Using SCOPE_IDENTITY() would also work, but the table variable keeps the OUTPUT shape the code already uses. I am leaving a short comment on the SQL Server case that explains why the table variable is there.

Teradata has no RETURNING, so the key has to be read in a separate query. To keep another session from inserting a row with the same values in between, I send five statements: BEGIN TRANSACTION, LOCKING TABLE … FOR WRITE, the INSERT (still passing NULL for the key column), a SELECT of the key matched on the natural columns, and END TRANSACTION. The match uses UPPER on both sides, the same case-insensitive style the UPDATE texts elsewhere already use. Here the natural columns are the name and the description. One edge case: if two rows already share that name and description, the SELECT returns more than one key. That rests on the tables' uniqueness rules, and the caller's handling of it probably still needs a look. The quote doubling (for example 'd''') must appear the same way in both the INSERT and the SELECT.

For Oracle I prefix the sequence with the same schema as its table, dw., in both nextval and currval. The sequence sits in the repository schema next to its table, not in whatever schema the session happens to default to.

For the LIKE lookups, the caller's pattern should go through as written. Wildcards and backslashes stay untouched, only the quote is doubled, and there is no ESCAPE clause. The callers probably build their own patterns, so escaping here defeats them. An empty pattern becomes LIKE '' with nothing after it. The exact-match UPPER comparison in SetSourceDimKeyByDimName does not change.

The same insert pattern appears in other repository tables: user administration, object, load column, meta db functions and source mapping. Their SQL Server and Teradata texts and their tests need the same update, and each Teradata SELECT should match on that table's own natural columns. In this test I pin the full text lists per dialect: the SQL Server batch with the table variable, the five Teradata statements in order, the schema-qualified Oracle sequence in both statements, and the LIKE texts with the wildcards passed through and no ESCAPE clause, including the empty-pattern hierarchy case. I also update the comment on the LIKE case to describe the new behaviour.